The listener helpers still read the device list straight from the context's APR array. The iteration is being reworked to observe, decide, send and commit, so the list in effect should be handed to them explicitly. Callers also need to ask which listed devices already have an address from the listener. Today that lookup is case-sensitive: a list that names a MAC in upper case misses the listener's lower-case entry. It should be found anyway, and the match should come back under the lower-case MAC.

Right now `UpdaterUtilsHandMacsToListener` walks `ctx->modMacArray` as `MacEntry` records. It parses each `mac` with `ParseMacText`, collects the values and passes them on. The status code does its own check through `Advertised`, which calls `apr_hash_get` on `ctx->naTable` with the MAC exactly as given. The listener writes keys in lower case, so an upper-case list entry never matches there. `Contains`, by contrast, compares with `strcasecmp`. I want one way to do this lookup, working from a plain list of strings, so the context's array can stop being the shared source.

I'll give `UpdaterUtilsHandMacsToListener` a `std::vector<std::string>` of listed MACs and parse those instead. Its EINVAL checks stay as they are. I'll also add `UpdaterUtilsAdvertisements`. It lower-cases each MAC byte by byte (casting to unsigned char before `tolower`), looks it up under a `ReadGuard` on `naLock`, and collects the hits with the lower-case MAC and the stored address. A null context or null output gives `UPDATER_EINVAL`. A missing `naTable` or `naLock` is not an error here: it gives an empty result and 0, because "nothing advertised yet" is an ordinary state. The results are built in a local vector and swapped in at the end, so a `bad_alloc` returns `UPDATER_ENOMEM` and leaves the caller's vector untouched. A MAC listed twice comes back twice. I'm not deduplicating.

The callers have to pass the list in effect, probably the published devices in the handle. The status and event code that reads `modMacArray` or does its own table lookups needs the same move. Tests should pin down several cases:
- An upper-case MAC is found and reported in lower case.
- An unknown MAC is skipped.
- A missing table yields an empty list and 0.
- A null output yields EINVAL.
- The hand-off parses exactly the strings given and drops ones `ParseMacText` rejects.